The test sources do not follow the project's formatting style. Several lines run past the column limit. These include constructor calls that build a procedure location, EXPECT_EQ and EXPECT_TRUE assertions with long string literals, and assertions whose streamed diagnostic message is on the same line. Short lambdas are squeezed onto one line, trailing comments have uneven spacing, and closing namespace braces have no label. I want the test files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs and do not get mixed in with unrelated reflowing.

The TrappedProcedure tests build their procedure on one long line that wraps TrappedProcedure::location for Form1 and Form_Load. The assertion that compares the first prompt's text with TrappedProcedure::errorText is split at an awkward point. The startsWith check on the second call's text is one long line holding the whole literal "index past the end\r\nin Plindrave2021/08/31.Form1.Form_Load at line 106\r\r". The neighbouring test files have the same kinds of problem: over-long EXPECT lines with a "<< text.toStdString()" tail, one-line lambdas that increment a counter and return an UnzipOutcome, trailing comments spaced with three blanks instead of one, and a bare closing brace at the end of an anonymous namespace.

This is purely mechanical, so I am matching what the formatter produces rather than hand-wrapping. The constructor arguments break after the first argument and align under the opening parenthesis. A long call like startsWith gets its argument moved to a continuation line. A streamed message goes onto its own indented line, and multi-statement lambdas are expanded into blocks. Anonymous namespaces close with "} // namespace". Writing these by hand in some other layout would just be undone by the next formatter run.

Nothing semantic may move. Every string literal, line number, expected title, icon and button value has to stay byte-identical, including the "\r\n" and "\r\r" sequences. When a literal is split, I put the break between arguments, never inside a string. The other test files need the same treatment in the same pass. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should leave them untouched.